The code still uses the names from the old form designer: TCommPort, TCustomCommPort, CommPort1, TForm1, CommPort1TriggerAvail and IniCOMExecute, under a CommPort folder. That hides what each piece does. The panel serial line's names should say what the line is for, and the callers should be updated to match.

Right now this header pulls in CommPort/CommPort.h and declares configureCommPort1, which takes a TCommPort and a TTriggerAvailEvent. The comment describes the port setup: port 2, 4800 bit/s, mark parity, one stop bit, 8 data bits, buffers of 2048 and 4096 bytes, closed, DTR and RTS on, every event monitored. Its handler is named only by the designer's CommPort1TriggerAvail. The names say which form slot the function fills, not what it sets up. I'm renaming it configurePanelLine, taking a SerialPort and a BytesHandler, and including serial/SerialPort.h. I'm keeping the onTriggerAvail parameter name, and the settings in the comment stay word for word.

This is purely a rename, so behaviour must not change. Every caller has to move together: the main program, the timing probe and the load measurement all include the header from its new home (serial/PanelLineSettings.h, judging by their includes). Their handlers now take SerialPort& and call receiver().bytesArrived. The existing tests should still pass unchanged apart from names, and they should pin down that the configured port keeps those settings.